When each office call ends, the office's whole profile folder is walked to check its disk budget. That walk takes over a millisecond, while a slide renders in about ten, and the office waits for it. The end-of-call check should be cheap when the office has barely written anything, yet still catch runaway writes.

Today `Watch::~Watch` always calls `folderSize(profileDir_)`. If the result exceeds `profileBudget()` and the watchdog hasn't already stopped the office, it ends the process group with `OverDisk`. The walk exists so that calls too short for the watchdog's `kDiskCheckPeriod` look are still covered. The cost is paid on every call, though. A much cheaper signal is the kernel's "wchar" in /proc/<pid>/io, a single small read. So I'll record the office's write count whenever the folder is actually measured, in a new `writtenAtMeasure_` guarded by `watchMutex_`. At call end I'll skip the walk unless the office has written at least a set threshold since then. wchar counts writes to pipes and sockets too, so it overestimates, and that errs on the side of measuring. While I'm in the header I'll also untangle the garbled comments on `cpuAtCheck_` and `addressSpaceSeen_`.

The edge cases all fall back to a measure by treating the distance as maximal. That covers an unreadable io file, no baseline yet (the first call), and a count that goes backwards (probably a new process). The watchdog loop measures too, so whether it should also refresh the baseline still needs a look. Tests should pin down that the first call always measures, that small writes skip the walk, and that crossing the threshold measures and can end an over-budget office.